When a photograph has no class counted for it (for instance because of --threshold), its cached result stores an empty classes value. On the next run the cache treats that entry as missing and reclassifies the photograph. Empty results should be served from the cache like any other.

In `result_cache::find`, a row is returned as `lookup::missing` when `step == SQLITE_DONE` or when `decode_classes(text, classes)` fails. A photograph for which no class passes `--threshold` probably ends up stored with an empty `classes` text. It seems likely that `decode_classes` rejects an empty string, so the cache never hits for these photographs and they are reclassified on every run. I would rather not make `decode_classes` accept "", because it is probably shared with `encode_classes` round-tripping elsewhere, and that needs a look first. Instead I make `find` treat empty text as a valid, empty result: it skips decoding and clears `classes`, since the caller's vector may hold leftovers. The schema comment on `classes` should say that "" means no class was counted.

The later checks still run, so a hit still depends on the stat identity and the size matching. A test should store an empty class list and then look it up unchanged. It should get a hit with empty `classes` even when the vector held entries before. A second test should confirm that malformed non-empty text still gives `missing`.